Submitting a high score freezes the game: the HTTP request blocks the only thread, for up to its timeout, and nothing is drawn until it ends. The game should keep drawing while the request runs. Headless runs should also be able to simulate a slow request that takes the same number of ticks on every run.

Today HttpClient exposes a single blocking Get that returns the body or nullopt. SubmitScore calls it from inside the frame loop, so the game stalls until the request is answered, fails or times out. I am replacing Get with a small state machine: StartGet, a Poll that never waits and reports Idle, Running or Ended, and Release to go back to Idle. SubmitScore then polls once per tick and returns true when the request has ended. I prefer this to a worker thread because the curl multi interface can drive the transfer from the frame loop, and the game never needs the answer, only to know the request has finished.

The headless double has to follow the same contract and stay deterministic. It records the URL, marks itself Running, and ends once Poll has been called more than PollsToEnd times. This means zero ends on the first poll, so headless runs can model a wait without touching the network. StartGet must be ignored unless the client is Idle, and Release must do nothing until the request has Ended. The real network send becomes a plain callback that runs once when the request starts, so there is no longer a nested client object with the old interface. Tests should check three things: the URL is logged exactly once per submission, the request stays Running for the configured number of ticks, and a second StartGet made while Running is dropped.